The fit report gives only RMS figures and a chi-square per degree of freedom. It never says whether the fit actually describes the data, and it never flags individual points that sit far off the curve. Users have to inspect residuals by hand to judge a fit. The JSON and text reports should both carry a goodness-of-fit verdict with its supporting statistics, and the JSON should list the outlying points.

Today fitReportJson writes rms, rms_before, pullout_rms, pullout_rms_before and chi_square_per_dof, then runs, seconds, starts, inputs, warnings and basins. fitReportText has no adequacy line. I'll emit an "adequacy" object straight after chi_square_per_dof. It is null when the result carries none, which is the too-few-points case. It holds adequate, p, points and dof. It holds chi_square and chi_square_p where standard deviations exist, and the sign-runs and noise-ratio statistics otherwise, each nullable. After it comes an "outliers" array with file, line, point, x, y, t and threshold for each entry. The text report gets a single "adequacy:" line built by the adequacy module's formatter. The header comment has to document both new fields.

The adequacy text wants significantText, which currently lives in the fit report. Rather than have the adequacy module depend on the report, I'm moving significantText into the number writer beside exactText and formatFixed. Its declaration leaves this header, so any other callers probably need the number writer include. Tests should pin null adequacy, an empty outliers array rendered as "[]", and how a populated entry is formatted.